UI tests wait for asynchronous work in different ways: a fixed one-millisecond wait, spin loops with their own 60-second or 5-second timeouts, and signal spies. On a slow machine a fixed wait or capped timeout can expire early and fail a test spuriously. The tests should instead wait until the awaited condition actually holds, however long the machine takes, and all use one shared helper for this.

In this panel test, the fixture clicks a tool icon and first calls QTest::qWait(1), since the icons are laid out on the event loop. It then asserts that visualItemRect(item) is not empty. One millisecond of waiting is only a guess. If layout has not happened yet, the test fails for a reason that has nothing to do with the properties dialog it is meant to check.

I want to replace that guess with platform::UiMessagePump::pumpUntil, with the condition "the item's rect is non-empty", and then read the center. The same goes for the other tests. Their qWaitFor calls with 60000, the QSignalSpy waits and the explicit timeouts go, because pumpUntil loses its timeoutMs parameter and loops until done() is true. It also drains our MessageQueue each pass, which qWaitFor would not do. The trade-off is that a condition that never comes true now hangs rather than failing, so the test runner's own timeout has to catch that. Every caller that passed a timeout must drop the argument, and each file needs the UiMessagePump.h include.